The differential test that checks the pattern engine against the simple reference implementation covers only the backtracker with its default settings. The pattern code now has more ways to answer. The backtracker can run with a memo of failed states. The rule test's yes-or-no answer can come from a deterministic automaton, from literal searches, or from the memoised backtracker. There is also a fallback simulation for when the automaton has no room for states. None of these paths are compared with the reference. The exhaustive and random comparisons should check every one of them, so that a disagreement in any engine shows up.

Today, Compare compiles the pattern with the engine and with the reference. For every subject it runs engine.Match into a single PatternMatch. It then checks the found flag, that the budget is not exhausted, the start and end, and each group's bounds against the reference Outcome. On a mismatch it counts one difference and appends a line to the report while the report is under 2000 bytes. Nothing else is exercised, so the new memo in the interpreter, Found, and the automaton's fallback path are untested here.

The memo is only supposed to cut states that cannot lead to a match. Its documented promise is that the first match and its groups stay the same. So I can hold the memoised backtracker to the full comparison, positions and groups included. I'll keep two PatternMatch objects, plain and memo, with SetMemo(true) on the second, and loop over both with the same checking code. Found promises only the yes-or-no answer, because the automaton ignores the order of preference. For it I compare just the boolean against want.found.

To make the automaton's fallback run, I'll compile a second RulePattern with SetAutomatonBudget(0). That leaves it room for only its first state, so every search goes through the simulation. Its Found must also agree with the reference. I compile it with the same caseSensitive flag, and only after the engine's compile code has already matched the reference and been zero. I probably don't need to check the starved pattern's own compile code, since it is the same text, though an out-of-memory there would surface as wrong answers. The Found calls don't depend on which match object is in use, so they could sit outside the inner loop. Running them per iteration costs a little time but keeps the reporting simple.

One subject should add at most one difference. I'll break out of the inner loop on the first failure, so a single bad subject isn't counted twice when plain and memo both fail for a reason shared with the rule test. The report line should say which backtracker failed, with "(memo)" marked. It should also give the rule test's answer with EngineName(engine.engine()), so I can see whether the automaton, the literal search or the memoised backtracker was chosen, and give the starved answer. The header comment should describe the broader coverage.

The test should pin down four things. The memo never changes positions or groups. Found agrees with the reference for every pattern shape, including back-references, where it falls back to the memoised backtracker. The zero-budget automaton still gets every answer right. And budget exhaustion in either backtracker mode still counts as a difference.